The test checking that the Ctrl+C connection runs no init statement builds its logged connection string with the port glued to the host ("127.0.0.1:port"). It should name host and port under separate SERVER and PORT keys, so the test depends only on the standard form of the connection string.

Today TheCtrlCConnectionRunsNoInitStatement builds `direct` as "127.0.0.1:" plus the configured port. It reuses that one string twice: as the SERVER value in the logged connection string, and as one of the server overrides in the inner loop. The connection code is getting stricter about the parameters it reads in Open, for example the new check on TLS switches. So the test probably should not rely on the "host:port" shorthand inside SERVER. I still need to confirm how that form is parsed now.

The smallest fix is to write SERVER=127.0.0.1;PORT= with the configured port in the logged string. I keep `direct` as it is for the inner loop, because that loop deliberately exercises the explicit server argument. The STMT and STMTINIT keys, the INSERT of CONNECTION_ID() into t_sessions, and the rest of the test stay the same. The test should still show that for both keys, and both with and without an explicit server, the Ctrl+C connection never runs the init statement.